The shared test that feeds hostile state blobs to a program module is tied to one module. It hardcodes "satMode" as the choice to push far out of range, and it expects a parameter named "Input" to read "0.0 dB" when given junk text. Modules with a different choice, a different host name for "input", or a different zero text cannot reuse the test. The check should work for any such module.

Right now `expectHostileBlobsAreHarmless` takes only `otherModuleTag`. Its "out of range values" case writes "-7" into the attribute "satMode", and after `setComponentState` with that blob it expects `parameter ("Input")` to show "0.0 dB". The "input" attribute with text "junk" is what drives that check, because text that is not a number reads as 0. Those three literals belong to one module. A module without a "satMode" choice, one whose parameter with id "input" has another host name, or one whose zero text is not "0.0 dB" would fail the test or test the wrong thing, even though the behaviour it cares about is generic.

My plan is to pass `choiceId`, `inputName` and `inputAtZero` as parameters next to `otherModuleTag`. The blob editor lambda captures by reference so it can use `choiceId`. The "input" attribute and "hiCut" stay as they are, since every module using this test probably shares them, but that needs a look. The header comment should now also say that out-of-range values are clamped and that non-numeric text reads as 0, and it should document the new arguments. Every existing caller needs updating: the old module passes "satMode", "Input", "0.0 dB" so its current coverage is kept. The test should still pin down that a far-below-range index for the chosen choice is harmless, and that junk text on "input" lands on that module's zero text.